The config-reader fuzz harness fills the disk over a long run, because the reader appends a trace line for every line it parses to its string-file log. Fuzzing should be able to run indefinitely without that log growing, whichever fuzz runner drives the harness.

Today LLVMFuzzerTestOneInput writes each input to fuzz.ini and has a Config::CContainer load it. The reader traces every line it reads to stringfile.log through the StringFile logfile, so the log grows with every input and never shrinks. Over millions of iterations that eventually fills the disk. The harness has no reason to keep the trace, so the fix is to close StringFile::logfile() once, before any input is handled. I still need to check that writes to a closed logfile are quietly dropped and do not reopen the file or fail.

libFuzzer calls LLVMFuzzerInitialize once at startup, so that is the natural place to close the log. Other runners may never call it, so I also call it through a function-local static initializer at the top of TestOneInput. That runs once per process, and closing again after libFuzzer has already done so must be harmless. A check should confirm that stringfile.log stops growing across iterations under both kinds of runner.